The zone window lets the user open other windows, such as the profile pickers and the type tables, while a zone is being edited. Those windows need to see the zone as currently typed, so the zone's data gets written into the project before they open. If the user then leaves the zone window through Cancel or Exit without pressing OK, those writes stay in the project, and opening a picker also marks the building type's profile as used. Only the zone window's OK should change the zone; everything else should leave the project as it was.

Today the zone window writes the typed zone into the project so that a picker or type table opened from it can see current values. That write is permanent. The zone's fields, its natural-vent, daylight and economiser switches, floor area, people, surface count, opened and loaded flags, and every stored surface row all stay changed after a Cancel or Exit. ShowProfilePicker also writes the building type's mark straight into the profile marks as soon as the picker opens. RefreshZoneForm reads the switches back from the project instead of from the edit boxes. So the project ends up as the borrowed windows left it, not as it was before the zone window's OK.

I want a snapshot of one zone's whole share of the project that I can take and restore. A copy of the entire ProjectModel would be far too broad, because it would undo legitimate changes made elsewhere. A list of copies for each array would be easy to get out of step. I will write one template, EachStoredPart, that pairs every project array at the zone index with its field in the snapshot. TakeStoredZone and PutBackStoredZone both run through that one list, copying in opposite directions, so they cannot drift apart. A zone number outside 1..kMaxZones produces an empty snapshot with zone 0, and restoring that empty snapshot does nothing. The surface arrays are copied whole, including unused rows, which keeps equality checks simple.

The form also needs work. It should take the snapshot when it loads and put it back in its Exit-without-OK hook. After the sizer or copy actions store the zone on purpose, it should re-take the snapshot. The picker should keep its own copy of marks and values instead of writing to the project on open. Tests should check that take-then-put-back restores every listed part, that an out-of-range zone changes nothing, and that other zones are left alone.